Reading OBJ-style files has two problems. Vertex lines are slow, because every coordinate goes through the full, general number parser even when it is an ordinary decimal. And when one mesh in a file would have more than 2147483647 faces, the reader still builds every other mesh, including the large ones built across all threads, before it reports the error and throws the work away. Plain coordinates should parse faster and give exactly the same values as before. An oversized mesh should be rejected before any mesh is sized or filled, with the same error message.

In `ChunkParser`, each of the three coordinates on a vertex line goes through `ParseFloat<true>(p, m_end, xyz[i])` and must return `NumberStatus::Ok`. That parser has to handle every form a number can take, but most coordinates in real files are short plain decimals. I want to try a cheap plain-decimal parse first, `ParsePlainFloat(p, xyz[i])`, and fall back to `ParseFloat<true>` only when it declines. The line is still rejected only when both fail. The surrounding checks stay as they are: a space before each coordinate, not at a token end, and a line end after the third.

The fallback only works under two conditions, and I still need to check both in the helper. First, when `ParsePlainFloat` returns false it must leave `p` where it started, or the full parser would begin mid-number. Second, when it succeeds it must produce the same correctly rounded float that `ParseFloat` would, and stop at the same character. Exponents, long mantissas, and anything unusual should make it decline rather than guess. Because it takes no end pointer, it probably relies on the buffer ending in a non-digit sentinel. I need to confirm that holds at the end of a chunk.

The face-count problem comes from where the limit is checked. Today `PrepareMesh` checks `s.faceBound > INT_MAX` and writes the error into `errors[i]`. For large meshes, `BuildLargeMesh` passes that failure back, but the caller ignores the return value. Small meshes run `PrepareMesh` inside the crew loop. Only after both the large builds and the parallel small builds finish does the code scan `errors`, trim `meshes` back to `before`, and return false. So a single oversized mesh lets every other mesh in the file be allocated and filled first. That includes the ones built across all threads, and all of it is thrown away.

All the surveys are finished before any building starts, so I can check every `faceBound` right after the survey pass. If one is over the limit, I set the same message, remove the meshes added since `before`, and return false before anything is sized. After that point `PrepareMesh` can no longer fail. It becomes a void function that only sets capacities and advises huge pages. `BuildLargeMesh` drops its error parameter and its bool result, the per-plan `errors` vector goes away, and the trailing error scan goes with it. The `s.faceBound <= INT_MAX` guard in the `widest` span computation is redundant once every survey has passed the check, so I drop it. The casts to `int` in `PrepareMesh` and in `BuildLargeMesh`'s call to `FinishMesh` stay valid because the early check guarantees the bound. I considered keeping `PrepareMesh`'s check as a safety net, but an error path that can never fire is misleading, so I leave a comment stating the precondition instead.

Edge cases: a file whose first mesh is fine and whose second is oversized must now fail without building the first. A mesh with exactly `INT_MAX` faces must still pass, since the comparison is strict. For the float fast path, the risky inputs are negative zero, leading signs, numbers with no integer part like `.5`, trailing dots, and values near float rounding boundaries.

Tests should cover both parts. Parse a file of plain decimals and of exponent and long-mantissa forms, and compare the vertex values bit for bit against the full parser. Check that malformed coordinates are still rejected. For the face limit, since building a real file that large is impractical, the test probably needs a survey-level or mocked face count to confirm that the message text is unchanged, the mesh list is trimmed back, and no mesh building runs.